The ELF test builder describes the sections, segments and symbols it writes with types whose names end in "Spec". Next to tests that check parsed output against expected rows, and tests that take an existing fixture and rewrite its headers, those names read as if they described expectations or the parsed side. They should not. The builder's input types should get names that say plainly they are parts being put into a newly built file. Builder behaviour and output must not change, and every test and fuzz seed that builds programs should use the new names.

The builder header defines three plain aggregates: a section record (name, type, flags, address, data, plus nobitsSize, link, info and entrySize), a segment record (type, flags, address, data and the rest), and a symbol record (name, value, size, type, bind, shndx). `ElfBuilder` keeps vectors of the first two. `add` appends a section and returns its index. `addSymbolTable` turns a list of symbol records into ".strtab" and ".symtab" sections. `build` walks segments and then sections to lay out the file and write the headers. All three types are currently named with a "Spec" suffix.

What I need is a clearer vocabulary, not different behaviour. The test file has more and more code that reads headers back: readelf-style expected rows, and an acceptance test that opens a built fixture and finds the header of the first SHT_SYMTAB or SHT_REL section in it. In that setting "SectionSpec" is ambiguous. It could mean a section we expect, or one we found. The builder's types only ever describe something that is about to be written into a new image, so I want names that say that: a new section, a new segment, a new symbol.

I'm doing a straight rename and not adding aliases that keep the old names around. With aliases, both spellings would live on and the ambiguity would stay in callers that were never touched. The types are used in few places, so changing every use at once is cheap. I'm also not moving them into a namespace. That would change every declaration that names the types and still leave the suffix in place. The member layout stays exactly as it is.

Keeping the layout matters because callers rely on aggregate initialisation. Calls like `b.add({".text", SHT_PROGBITS, ...})`, the `{".symtab", SHT_SYMTAB, 0, 0, table}` inside `addSymbolTable`, and the segment pushes in the tests all depend on member order and defaults. Since I'm changing only the type names, those braced lists keep binding to the same members, and the defaults (SHT_PROGBITS, PT_LOAD, PF_R, entrySize 0, symbol type 2) stay as they are. Inside the header, the rename has to reach the vector members, the parameter types of `add` and `addSymbolTable`, the range-for variables, and the per-index references in `build`.

Outside the header I have to update every use. In the tests that covers the `.bss` local in `smallProgram`, the segment vector in the `Row` struct of the sections-from-segments test, and the `table` helper's return type and local variable. The fuzz seed builder has `.rel.text` and `.rela.data` locals that also need the new section name. After those edits, a search for the old spellings should come back empty.

No new test is needed to check the rename itself. Compiling proves it, and the existing builder-based tests cover the output. What those tests must keep confirming is that `build` produces the same images as before: the readelf comparisons over built programs, the acceptance-shape table (including the new case with a larger program-header stride and zero section headers), and the fuzz seed test that reaches every part of the loader. If any of them moves, that means member order shifted, which a rename should never do.